The RatioCalls branch of positionLegs has its callsFrom call wrapped so that only the trailing `true` spills onto a second line. It doesn't match how the formatter lays out the other branches. I want it reflowed to the project's format, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In positionLegs, the RatioCalls case returns a stock leg built from txtRatioBuy fields, plus a callsFrom leg. That callsFrom call gets the workspace, three txtRatioSell positions (5, 1 and 2) and the flag true. The call is currently broken after the third `at(...)`, leaving `true)};` on a line by itself. That looks like a hand wrap rather than what the formatter produces when the arguments can't fit after the open parenthesis. I'll break right after `callsFrom(` and put all five arguments on one continuation line. That is probably the layout the formatter wants, though it differs from the other cases in this switch.

This is whitespace only. The arguments, their order and the returned legs stay exactly the same, so no test needs to change. The existing tests for RatioCalls legs should simply keep passing. It would be worth running the formatter over the whole file to catch any other stray wraps, but I won't touch any logic.